When an answer-by-answer dialogue case runs a program that reads its answer before it has written the expected prompt in full, the runner notices this only after the idle limit passes. With a long idle limit, each such wrong submission wastes many seconds before it gets its verdict. The problem should be reported as soon as the whole run is clearly blocked waiting for input. That includes a child that reads, or a process that reads through a pipe. A program that only sleeps before writing its prompt must not be mistaken for one that waits, and must still pass.

Today, while a turn's prompt is outstanding, the wait loop in `CaseRun` returns `Event::TimeUp` when the deadline passes and `Event::Idle` when `program.idleFor(limits.idle)` holds. On `Idle` it calls `probeHeldBackPrompt(turn.prompt)`. That closes the input, checks whether the prompt was only held back unflushed, and builds its message as "the program waited <idle> for its answer without writing the prompt …". The only signal that the program is stuck reading is therefore the idle timer, which is slow by design. It has to stay slow, because CPU-free sleeping looks exactly like reading.

The child-program side is gaining `waitsForInput()`. It reports true only when every process of the run has been seen asleep reading the input pipe, another pipe, or waiting for a child, twice in a row with no context switches in between. It is meant to tell immediately what `idleFor` tells late, and to stay silent where the kernel gives no answer. In `CaseRun` I add a `WaitsForInput` event and check it before `idleFor`. I do not replace the idle path. `idleFor` stays the fallback for whatever the kernel does not expose, so both events need handling.

I check it only when `!toTheEnd`, that is, while input is still being fed turn by turn. After all input is given and the input is closed, a process cannot be blocked waiting for more. Even so, the final-phase switch still has to be exhaustive, so `WaitsForInput` falls through to the same "waited … without writing or computing, its input closed" timeout text as `Idle`.

The message in `probeHeldBackPrompt` is wrong for the new path, because no idle limit was waited out. I give the function a `waited` argument that describes how the waiting was seen. The idle case passes "the program waited <idle> for its answer". The new case passes "the program waited for its answer". The rest of the message becomes `withoutPrompt`, built as `waited` plus " without writing the prompt" and the quoted prompt, and the later verdicts use it. The held-back probe itself stays the same: closing input still lets a program that buffered its prompt flush it, so that diagnosis is kept.

A test should run real shell scripts with a long idle limit and require the verdict well before it. It should cover reading before the prompt, writing part of the prompt and then reading, reading inside a child shell, and reading through a command substitution pipe. Each of these must fail with "waited for its answer without" in the problem. A script that sleeps before its prompt must still pass. That pins down both the speed of detection and the absence of false positives.